The verification mode in albumsweep carries its own copy of a regular-file reader. The imaging library already has the same careful reading logic, but keeps it private. Two copies of the rules for refusing FIFOs and devices, capping size and handling interrupted or short reads can drift apart. The reader should live in one place, the imaging library, with albumsweep using it. Also, a comment in the dhash resize is worded unclearly and should be fixed.

Today the imaging source file keeps readRegularFile inside an anonymous namespace. Albumsweep's verifier has its own near-identical function with its own kMaxFileBytes of 1 GiB. Both open the file with O_NONBLOCK so a FIFO or device does not block the open, check fstat for a regular file before any read, retry on EINTR, and accept a file that shrinks during the read. I'm dropping the anonymous namespace around the imaging version and declaring it in the imaging header next to imageSource. The verifier then calls imaging::readRegularFile and loses its copy, its size constant and the POSIX includes it no longer needs. I'm not adding a third shared utility module, because the imaging library is already a dependency and already has the function.

The header comment promises a 1 GiB limit, so the imaging version's limit still needs a look to confirm it matches. The verifier's own checks, a zero byte in the path and an empty result both meaning "read_failed", stay in the caller. Tests should cover the public function directly: a normal file, a missing path, a directory, and a FIFO that returns nothing without hanging. Separately, I'm rewording the dhash comment so it says plainly that width and height are each scaled by their own factor.